When the show is recorded with a fixed frame step that does not divide a second evenly, such as 30 or 60 ms, the recorder accepts only a whole frame rate. The video then runs at a different length from the music and drifts out of sync. Recordings at any millisecond step should keep their pictures and sound together.

Today `open` takes an integer fps. It sets the codec time base to 1/fps, the framerate to fps/1 and the GOP to fps * 2. The show's clock advances in fixed millisecond steps, and the music is fed at one step's worth of samples per picture. When 1000 is not divisible by the step, no integer fps matches it. Rounding makes each picture slightly too long or too short, and over a long show the video ends away from the audio.

I will keep `open(fps)` and add a way to open with a frame duration in milliseconds. Both forward to one private helper that takes a num/den picture duration. The helper reduces the fraction with av_reduce, uses it as the time base, and uses its inverse as the framerate, so each picture is still one time-base step. The GOP becomes about two seconds' worth of frames, never below 1. A non-positive fps or step should fail with an error instead of dividing by zero. A test should record 20 s at steps like 30, 60 and 40 ms, with audio fed per step. It should check the frame count and that the video end and audio length agree within one step.